On a Linux desktop, a screen reader says nothing useful when a drop-down list that takes no typing has the focus. It also stays silent when the user moves through the entries with the arrow keys. The list already reports its entry as its value, but readers there look for the entry as text, and they get no word when it changes. Blind users therefore cannot tell what they have chosen. Non-editable lists should present their current entry as read-only text and announce each new entry as it is picked. Editable lists should keep working as they do now.

At present AccessibleList is a plain QAccessibleWidget with the ComboBox role. It names the list by its accessible name or label, gives the entry as its value, and exposes the entry list and, when editable, the typing box as children. An editable list has a line edit child, which already carries a text interface, so a reader finds text there. A non-editable list has no text interface anywhere, and nothing tells the reader when currentText changes. That is probably why the AT-SPI bridge gives readers nothing to speak.

I will have the class also implement QAccessibleTextInterface. interface_cast will return it only when the list is not editable, so editable lists keep deferring to the typing box. The text is currentText. It is read-only, so the setters and selection changers do nothing. The whole entry counts as selected, matching how a newly chosen entry is read out. characterRect and offsetAtPoint return nothing meaningful, and attributes covers the whole string. For the announcement, I connect currentTextChanged in the constructor to a lambda that captures the previous text. When the list is not editable, it emits a QAccessibleTextUpdateEvent from the old text to the new. It then stores the new text. It keeps tracking `was` even while the list is editable, so the old text stays correct if editability toggles. An empty entry yields a selection count of 0.

The tests need QComboBox included. For every combo box among the controls, the test should check that the value equals currentText. It should also check that a text interface exists and returns currentText exactly when the list is not editable, and that none exists when it is.